The automatic way to the unit still mimics the whole D2XX handle interface: it takes raw flags and char buffers for listing, and it re-forwards every per-handle call (baud, RTS, purge, read, write, status, wakeup, close) to whichever backend it picked. It should instead work like any other way to the unit. It should list by index into a string, open a unit as an object that does its own I/O, and report which kind of unit it reached. Its problem text should stay useful both before and after a candidate is picked.

Today AutoBackend derives from D2xxBackend and overrides each D2XX call. ListDevices refuses any flags other than FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER and a null buffer. OpenEx and ListDevices go through Choose(). Every handle call that returns a status checks chosen_ and otherwise returns FT_INVALID_HANDLE, since no handle can exist before a choice. Choose() probes each candidate with a 64-byte char buffer and, for those that fail, joins "name: why" pieces with "; " into problem_, which LastProblem() hands out. All this forwarding exists only because the interface is handle-based. Once a backend hands back a Port that carries its own settings, read and write calls, the auto backend has nothing to forward after Open.

So I am moving AutoBackend onto the new Backend base from device/port.h. Candidates then hold std::unique_ptr<Backend>, and the overrides shrink to Kind, List, Open and Units. Choose() probes with List(0, serial) into a std::string and reads each candidate's Problem(). I could keep one forwarding method per call, each repeating "choose, call, copy the problem". Instead I am writing a small OnChosen template. It returns FT_DEVICE_NOT_FOUND when no candidate lists a unit. Otherwise it runs the call on the chosen backend and takes that backend's Problem() as its own. The private problem_ member goes away, because the base class probably owns the problem string now. I need to confirm that Choose() and OnChosen can still write to it there.

The edge cases concern timing. Kind() has to report UnitKind::None until a candidate is chosen, and then defer to the chosen backend. The problem text has two meanings. Before a choice it explains why no candidate listed a unit. After a call through OnChosen it is the chosen candidate's latest problem, so a stale list of failures must not linger. Once a Port is returned, its calls no longer pass through AutoBackend at all, so the old FT_INVALID_HANDLE fallbacks have no replacement and need none. The flag validation also goes, because List takes no flags.

SimulatedUnit and the tty backend move to the same base at the same time, and callers that used handles need to be checked. Tests should cover several things. Kind is None before any call. The first candidate that lists is picked and then stays picked. Open returns a working port from that candidate. With no listing candidate, List and Open give FT_DEVICE_NOT_FOUND and the problem joins each failing candidate's name and reason. Units still gives every candidate's units in order of preference.